The application-level event filter class for pen and key input does not match the project's formatting style. Its access specifiers sit at column zero, and one long message initializer wraps at a different point than the formatter expects. Bring it in line so automated format checks pass and future changes stay free of formatting noise.

ApplicationFilter puts `public:` and `private:` flush left. The InputMessage initializer in the mouse-button branch keeps `watched` on the first line next to the conditional kind expression, which runs that line long. The project's formatter probably expects access specifiers indented by one space. It probably also wants the wrap to come right after the kind argument, with `watched`, the global position and 0 on the continuation line. So a format check would flag this file, and anyone who runs the formatter gets unrelated whitespace churn in their change.

This is whitespace and wrapping only. The order of the InputMessage arguments stays the same, and so do the LeftButton and isRepeat guard, the `down` computation and the call to `filter->preTranslateMessage`. I'm running the formatter rather than editing by hand, so the result matches whatever the configuration dictates. No behavior changes, so no new test is needed. The existing tests for pen-down/up filtering and for suppressing repeats to ancestors should keep passing, and the format check is what should pin this down.